The progress indicator needs a thread of its own that runs beside the run's main thread, along with a way to wake it or let it time out. Windows currently has no test showing that this thread really starts as a separate thread and can be joined, or that a wake-up behaves as the indicator expects. Each platform should pin that behaviour down.

This Windows platform test file already covers console events and interruption, but not the indicator's thread. The thread header, with SideThread, WakeUp and probably ThreadLock, is the piece the indicator depends on. The POSIX tests check signal masking, and the fake platform refuses to start the thread at all. For Windows the thread presumably starts through CreateThread. What I care about is that the function actually runs on a different thread. The test records GetCurrentThreadId inside the callback, compares it with the test's own id, and checks that it is nonzero. After join, running() must be false. The POSIX test also checks that a second start is refused. I leave that out here and keep only the behaviour the Windows side needs.

The WakeUp semantics should match the POSIX test exactly. With nothing set, a short wait of 20 ms must return false, which separates a timeout from a set. A set made before the wait must still count, so the wake-up has to behave like an auto-reset event rather than a pulse. Two sets in a row must count as one: the first wait(0) succeeds and the second fails. The started handshake uses kWaitForever so that the thread id is only read after the side thread has written it. join() also orders that read. The file needs to include platform/thread.h.